Converting a picture with zero width between a bitmap and a 24-bit DIB is not clean. The row copies can end up passing null pointers with a length of zero, which is undefined behaviour and gets flagged by sanitizer builds. Empty pictures should convert quietly, and normal pictures should convert exactly as they do now.

Today the 24-bit case in convertRow and the per-row loop in BitmapToDib both use std::memcpy, with a length of width times 3. When the width is zero that length is zero, but the pointers may well be null. ScanLine(y) on an empty bitmap or a row pointer in dib.Rows probably returns nothing real. memcpy with a null pointer is undefined even for zero bytes. BitmapToDib still walks every row when the height is positive and the width is zero, so this case is reachable. If the height is zero the loop does not run at all.

One fix is a count > 0 guard before each call, as LoadFromMemory gets for its memcpy. Here I would rather use std::copy_n. For a zero count it touches neither pointer, it needs no extra branch, and it still compiles down to a block copy. If these are the last memcpy calls in the file, <cstring> can go in favour of <algorithm>. I need to check that nothing else still uses it. A test should run a zero-width, nonzero-height bitmap through BitmapToDib and a zero-width 24-bit row through the conversion under UBSan. It should also confirm that ordinary pictures come out byte-identical, with the bottom-up row order intact.